The dialogs are made accessible from outside: the accessibility helper finds the options and logo dialogs among the window's children by object name and names their controls, and it turns the prompt into an alert. The dialogs now carry new names, so these lookups go stale. Each dialog should name its own controls, and the prompt should announce itself.

Today Accessibility::NameDialogs walks a table of dialog and control object names ("OptionForm", "SpeedButton1", "SFXBox", "MatchLabel", "logo"/"Image1"), looks up each QDialog as a direct child of the window, and sets the accessible names. It also installs a QAccessible factory that wraps the "TPrompt" class as an AlertMessage whose name is its text label. The event filter raises an Alert event when the "Prompt" widget shows. The options dialog is being renamed to OptionsDialog, with controls like MoreGamesBtn, FewerGamesBtn, GamesCount and SoundBox. The string lookups would then quietly find nothing. That is the weakness of this design: a rename loses the names and nothing complains.

So I remove NameDialogs, the factory, and the Show branch from the accessibility class, along with their includes. I update the header comment, which must no longer say the prompts are announced as alerts from here. Keyboard::BindDialogs goes the same way, since each dialog binds its own keys. What I still need to check is that the dialogs and the prompt really set these names and raise the alert themselves, and that the callers of NameDialogs and BindDialogs are gone. A test should check that the options arrows, checkbox and count keep their accessible names. It should also check that showing the prompt still raises an alert.